The answer-log tests only build and run on Unix. They pull in Unix-only headers and calls, they expect every line to end in a bare "\n", and they decode the log as UTF-8. On Windows, the program writes "\r\n" line ends and uses the ANSI code page, such as GBK on a Chinese system. The tests need to compile and pass on Windows while still checking what they check on Unix. They should also cover the Windows failure that is most likely in practice: another program holding data.txt open without sharing it.

The test file includes csignal, sys/resource.h and unistd.h unconditionally. It calls geteuid in the read-only case, and writeFailingMidwayCutsFileBack depends on a file size limit, which only exists on Unix. I guard those includes and that slot with Q_OS_UNIX rather than emulating them, because Windows has no rlimit-style cap that stops a write partway through. Where the test needs Win32 calls I include windows.h under Q_OS_WIN.

The content checks assume Unix output. The encoding rows expect bytes ending in "\n", and the block checks decode with QString::fromUtf8 and then split on '\n'. On Windows the log is written with "\r\n", so every line would keep a trailing '\r', and timestampLine, which is anchored with $, would fail. I could strip '\r' silently, but then the tests would stop checking the line ends at all. Instead I state the expectation directly. hasNativeLineEnds requires that every '\n' on Windows be part of "\r\n", with no stray '\r', and that no '\r' appear anywhere elsewhere. A separate logLines helper then decodes with the log codec, folds "\r\n" to "\n" and splits. With the folding, the existing line counts of 6 and 4 stay valid on both platforms. Decoding with the log codec instead of UTF-8 matters because the system-locale codec on Windows now maps to CP936, which is GBK, and fromUtf8 would garble the Chinese question lines. The encoding rows append a native line-end constant, so their expected bytes hold on either platform.

failedExportKeepsRecordsAndFile has Unix-only faults. The dangling symlink and /dev/full rows need Q_OS_UNIX. The folder row and the readonly row work on both platforms, although on Windows the readonly row uses the read-only attribute, which binds administrators too. Under Wine run as root, though, the attribute maps to Unix permissions that root ignores. So on Windows I probe by opening the file for append, and if that succeeds I skip the row rather than report a false failure. On Unix the existing geteuid check stays.

The new Windows row opens data.txt with CreateFileW and share mode 0, which is what an editor or a virus scanner might do. I wrap the handle in a small non-copyable RAII class so that a QVERIFY bailing out early still closes it, and I give the class an explicit release method. While the handle is held, nothing else can read the file. That forces two ordering changes. First, the "earlier" content has to be written and the "before" bytes captured before the fault is applied, so readonly and held both write the file up front and the readAll moves above the fault setup. Second, the handle has to be released before the file is read back and compared.

Cleanup changes as well. Windows will not delete a file that has the read-only attribute, so QFile::remove would quietly leave the file in place, and the recovery export would then fail again. I restore owner write permission before removing the file. On Unix that call is harmless, and for the folder case it simply does nothing useful before the rmdir.

The tests should pin down several behaviours. On every fault, the records and the sync pointer stay put, the box turns black, and the file bytes are unchanged. The next export after recovery writes six lines. On every platform, each export block uses native line ends only and starts with a timestamp line. This test work goes with the product-side changes, probably syncToDisk using FlushFileBuffers, localtime_s in place of localtime_r, and the ANSI code page lookup. Those are what the tests now exercise on Windows.